The analysis scripts we write always use the same solver setup: Plain numbering, BandGeneral for static runs, UmfPack for transient runs, and Newton everywhere. The eigen solver is picked by a fixed rule. On large buildings, Plain numbering and a banded solver are slow. On models where every element is elastic, Newton redoes work it does not need.

Choose these commands from the model by default, and let users override each one with the `Numberer`, `SystemSolver`, `EigenSolver` and `Algorithm` settings, by number or by name. Write the reason for each choice into the script.

Today the solver commands are hard-coded in three places. WriteStaticSolution writes Transformation, Plain, BandGeneral, an EnergyIncr test at 1.0e-6 and Newton. The kUniform and kMultiSupport string tables contain Transformation, Plain, UmfPack, an EnergyIncr test at 1.0e-4 and Newton. The eigen line comes from UseFullGenLapack, which picks the dense solver when the model has at most 300 joints or when the dofs are at most twice the requested modes. The modal and Rayleigh blocks call eigen without writing any numberer or system first. None of this can be changed from the settings, so a large model is numbered Plain and solved banded in its static steps, and a fully elastic model still iterates Newton.

I want one decision per run. I'll compute a SolverCommands once in WriteAnalysis from a new ChooseSolverCommands and pass it to every writer. That way a gravity step followed by a pushover, or gravity followed by a transient run, uses the same numbering and solver. I considered choosing separately in each writer, but then the choice could differ between steps and the rule would be spread around. The auto rule is RCM numbering, BandGeneral up to kBandedJointLimit joints and UmfPack above it, and "Linear -factorOnce" only when IsLinearModel holds. Each setting with a nonzero value overrides its part.

The transient string tables are constexpr string_views, so I can't place values inside them. I'll split each table at the point where the solver lines were: the pattern part stays in kUniform and kMultiSupport, and the integrator and analyze part moves into kUniformTail and kMultiSupportTail. A small lambda writes the head, then WriteSolution with the 1.0e-4 test, then the tail. The static path keeps its 1.0e-6 test, so the test tolerances stay as they are.

WriteSystem writes only the handler, numberer and system. It always writes Transformation, because Plain cannot take the rigid diaphragms. SparseSPD is never offered because of the divergence seen with diaphragms. That note moves from the table into the comment on WriteSystem so it is not lost. WriteSystem also goes in front of the eigen calls in WriteRayleigh and WriteModal, probably so the eigen run numbers its equations the same way as the analysis. The eigen command itself comes from ChooseEigenCommand, which takes the settings and the dofs and modes. Its auto path should keep the current dense-versus-Arnoldi rule, which the setting help describes as dense up to 300 joints or when the modes come close to the mass rank. A script comment gives the reason: "auto: N joints" with the linearity, or "as set" when all three script choices are explicit.

The main edge case is the algorithm. Factorising once is wrong for anything nonlinear. IsLinearModel must therefore reject corotational trusses, any geometric transformation other than linear, and fiber sections or trusses whose main or rebar material is not elastic. Elastic beam-columns with a linear transformation and zero-length springs count as linear. When a user forces Linear on a nonlinear model, that is their explicit choice. Outside this file, Settings needs the four integer fields, the settings table needs the choice rows with their names, and SetOption has to accept a name case-insensitively as well as a number. Any stored expected scripts will change, because Plain is no longer the default.

Tests should check the following. A small elastic model gets numberer RCM, system BandGeneral and "algorithm Linear -factorOnce". A model above the joint limit gets UmfPack. A nonlinear fiber model gets Newton. Explicit settings are written through with the "as set" reason. The transient tail still follows the solution block in order. Auto eigen picks the same command as before. `--set SystemSolver umfpack` resolves to code 2.